The file benchmark measures load and save of a project file against xmllint, and the memory a large project takes. It says nothing about how long the background save of a building-sized project takes, even though the program promises that a save finishes within one second. A large project's save could grow slow and no figure would show it. The benchmark should also time the background save of a building of several thousand installations, end to end and with fsync. It should report that time beside xmllint and a bare write, and fail when the save breaks the promise.

Today the benchmark times the load and the save of a project file against `xmllint --noout`, with the process start reported on its own. Then it runs the memory phase in a process of its own. The exit code combines the load ratio, the save ratio and the memory result. None of this is the background save as the document does it, which first takes a snapshot of the project, then builds the text from the snapshot, then writes it with fsync. The one-second promise is an absolute figure, not a ratio, so the present ratios cannot catch a building's save drifting past it.

I want a phase that rebuilds those steps on a large project. I fill a plain document with `FillProject` at 4,000 installations, make a record named "Building", and time three steps separately with `BestMs`. The first is `CLuventoEditPrjXMLSnapshot::Take` into a fresh snapshot. The second is `CLuventoEditPrjXMLWriter(key).BuildText(snapshot)`. The third is `WriteSecretText` to the folder's file, with fsync. Their sum is the save, and I compare it to a 1000 ms constant. Timing the steps apart shows which one grows if the goal is missed. Each step checks its own result, so a failed snapshot or an empty text does not pass as a fast one.

For scale I also want a comparison that parses and writes the same file. The existing xmllint helper only runs `--noout`, so I add a small spawn of `xmllint --output out file`. It waits for the process and needs a zero exit. xmllint does no fsync, which the printout says so the ratio is read fairly. The ratio is only printed, and only the absolute promise decides the result. That is deliberate: xmllint's time depends on the machine's process start, and the promise is what users are told. The file comment also mentions a bare write of the same bytes with fsync. The write step in my timing is already close to that, but I should check that the comment and the printout agree before I finish.

The snapshot must be reset to `{}` before each repeat so that no step takes over the state of the one before. The text variable is filled by the text step and then read by the write step, so the order of the calls matters. The write goes to the file that xmllint reads next, so that file exists before xmllint runs. The byte size I print comes from the text. Missing the promise makes the whole run fail, just like the other goals.

I put the phase after the existing printouts in `main`, reusing the same `folder`. The return value joins the existing condition, so the exit stays 0 only if the load ratio, the save ratio, memory and the building all pass. The header comment gets a paragraph on this phase, placed between the load/save description and the memory description. The snapshot header has to be included. I should check that `Take` and `BuildText` accept the arguments I give them, a plain document pointer with a record pointer, and a snapshot.

This is a benchmark run by hand, so the check is the output itself. It should print the installation count and the size in MB, the three step times with their sum against the goal, marked met or MISSED, and the xmllint time with the ratio. The exit code should turn 1 when the save passes a second.